Sessions have no way to record what arrives from the host. Users want a per-session capture log. When an entry is marked for capture, it should start on its own once the connection is established, and users should be able to turn it on and off while online. If a log file already exists, the user is asked whether to overwrite it, unless a configured preference already answers that. Failures to open the log, or errors while writing it, should show up as messages. Held data must be written out when the session ends or is destroyed, so nothing is lost.

Today the Session constructor wires up the terminal, the typed-ahead buffer and the key translator. onEstablished emits established and can start the firewall script. end() saves the working entry and emits closed. Nothing looks at the received stream apart from the terminal, so there is no place where incoming bytes can be copied to a file. The entry has a capture_enabled field that nothing in this class acts on yet.

My plan is to give Session its own capture object, built in the constructor from entry_, a sink and config_.dataFolder. I point it at the terminal's screen and register it with the terminal as a capture hook, so the terminal passes data to it as it is processed and Session does not have to duplicate the stream. Write errors come back through a failure handler, which I turn into the existing notice signal. The overwrite question is a UI matter, so the capture start needs three outcomes: started, off because of an open error, or asking. When it is asking, a configured config_.overwriteLog answers straight away. Otherwise I emit captureQuestion and wait for answerCapture. captureAnswered then reports an open error through captureMessage and always emits captureChanged with the real on state. While the question is open I emit captureChanged(true) so the toggle looks pending.

For ordering and edge cases: toggleCapture only starts capture while online_, but it can always stop. answerCapture ignores a reply unless the state is still Asking, so a late or repeated reply does nothing. In end(), the entry is saved first with capture_enabled as it is, then held bytes are flushed with finish() and captureChanged(false) is sent before closed. In the destructor, I detach the hook and clear the failure handler before calling finish(), so that no notice is emitted from an object that is half torn down. All of this runs before the existing wait-hook and events teardown.

Other parts need work too. The header needs the new signals and members, including captureSink_. The terminal needs setCaptureHook and a screen accessor. SessionConfig needs an optional overwriteLog. The capture class needs start, answer, stop, finish, on, state and the two text constants. The UI has to connect captureQuestion to a dialog that calls answerCapture.

Tests should check that capture starts on connect when capture_enabled is set. They should check that an existing file with no preference raises the question, and that overwriteLog answers it without a prompt. An open failure should produce the message and leave captureChanged false. A toggle while offline should do nothing. end() should flush the log and report capture off before closed. Destroying a session with a question still open must not crash or emit anything.